If a termination signal arrives while the "Recording must be saved before …" question is up, the closed box counts as No. The unsaved recording is then discarded, and a new recording starts or a file loads. The recording should survive instead, and nothing the user asked for should proceed.

Today unsavedRecordingDealtWith treats any answer other than Yes as No. It calls wavFile_.DiscardRecording() and returns true, so the caller goes on with Record or Load. When a termination signal closes the message box, the program cannot tell that close apart from a real No, and the recording is lost as the program exits. The window wires RecorderControls through Hooks, so I give it one more hook, programEnding, backed by terminationRequested() from TerminationSignals. The recorder then needs no knowledge of signals, and the test rig can set a plain flag.

In frmMain::buildLoadSteps I set the hook next to powerIsOn. In the recorder, a non-Yes answer while the program is ending returns false. Nothing is discarded and nothing proceeds. A missing hook keeps the old behaviour. A test should leave an unsaved recording with ending set, press Record and Load, and check two things each time, that no recording starts and that the temp file's bytes are unchanged, and then that exactly two questions were shown in all.